When a room's subscriber offer lists extra payloads ahead of the ones we play, such as Opus redundancy or a video codec we cannot decode, our answer accepts all of them. The service may then send media we can only drop. Answers should accept only encodings this client can actually play.

Today, when the subscriber connection applies a remote offer, it goes straight to create-answer. For new m-lines, webrtcbin answers with every payload offered unless a receiving transceiver with narrower codec preferences is waiting for that m-line. So RED audio or H265 video can be negotiated even though nothing here depayloads or decodes it. I will have the connection hold a list of receivable encoding names, filled from the installed depayloader and decoder plugins. Before answering, it adds a recvonly transceiver, limited to those encodings, for each audio or video m-line that no transceiver owns yet. Filtering the answer SDP text afterward would be more fragile. The caps for each transceiver are built from the offer's own media through gst_sdp_media_get_caps_from_media, renamed to application/x-rtp, so they intersect the way webrtcbin's offer caps do. An empty list keeps the old behaviour. If an m-line has no receivable format, I skip it. Where do-nack exists, I enable it.

The session setup has to pass in the playable list. The fake server should put red/48000 and H265 payloads ahead of the real ones. The test should check that each member's last answer keeps OPUS and VP8 and drops RED and H265.